When a running server floods its log, the log view becomes slow: every new entry makes the view rebuild from the whole log, which holds up to 1000 entries. It also jumps to the newest entry on every change, even after the user has scrolled up to read older output. The view should take in only what is new and keep following new entries only while the user is at the bottom.

Today InstanceLogs::add returns nothing, and the manager only emits logsChanged(id). The view's only option is to redraw by syncing its model against the full list from logs(id). It also scrolls whenever the row count changes. Once the log reaches its capacity, the count stays the same, so that check stops meaning anything. I want add to tell the caller the exact stamped entry it stored and how many of the oldest entries were trimmed to stay within capacity. The manager can then emit an append with both values, plus a separate clear signal for clear and remove. The view can then append rows and drop rows from the front without copying the list.

While touching timeStamp: the existing comment already warns that rendering the clock through the locale is costly during a flood. Building the locale and the medium time format on every call is probably wasted work, so I'll resolve both once in a new constructor and keep them as members. The documented consequence is that stamps follow the default locale at the time of construction.

A test should pin down three things. First, dropped is 0 below the capacity and 1 for each add after it is full. Second, the returned entry equals the last entry in the stored list. Third, clear still leaves an empty list.